The receive information panel shows only the latest SNR, bit error rate and Doppler offset, so there is no record of how the link has been doing over time. Each report it shows, and each time its readouts go blank, should be available so a link quality history can be kept and plotted in the main window.

Today _handle_wf_lqa_indication formats the modem's SNR, BER exponent and Doppler offset into labels, clears the stale flag and restarts the stale timer. _clear_receive_information blanks everything, stops the timer and emits ota_settings_cleared. Once a label changes, the earlier value is gone, and nothing outside the panel learns the numbers. I will add two signals. link_quality_reported carries SNR in dB, BER as a real rate and the offset in Hz. link_quality_ended marks a gap in the readouts. The panel emits them, and the main window wires them to the plot, so the panel knows nothing about plotting. The ber argument is an exponent, so I send std::pow(10.0, -ber), which needs <cmath>. The snr argument is a plain char, and its signedness depends on the platform, so I cast it through signed char to keep negative SNR values negative.

The report signal goes out only at the end of the LQA handler, after the labels are set. That way the history matches what is shown. When the labels show "-", the test expects no emission, so I still need to check that the handler returns early in that case. The ended signal belongs in the clear routine, so the plot can break its line rather than join it across the gap. The test spies on link_quality_reported and checks the count, the SNR, that the BER equals 10 to the minus exponent, and that the offset matches.